Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some long lines run past the column limit, and some wrapped lines are broken by hand in odd places. The code should match what clang-format produces, so that a format check passes and later diffs carry no whitespace noise.

In this file two include groups are out of order: QTabWidget sits before QTabBar, and ui/EnterPressesButton.h sits before ui/DrawnIcon.h. clang-format sorts includes within each block, so both pairs get swapped. In BuildCharts, the range-for over the three static_cast<TCheckChartView*> pointers to ChrtTemp, ChrtWind and ChrtXY is wrapped with the braced list aligned under the opening brace. The formatter instead breaks after the colon and packs the list at a continuation indent. I take its layout as it is rather than hand-tuning it. A local ArrayOfPointers or a clang-format off region would also work, but either adds noise for a purely cosmetic fix. The other files get the same treatment: joined or split long casts, trimmed trailing-comment spacing, extra blank lines removed, one-line functions expanded.

The one real risk is include reordering. In the Windows test file, objbase.h and shlobj.h move below gtest, still after windows.h, and that order probably still needs a compile check there. Nothing changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a clang-format dry run should report no differences.